Selective colour and channel mixer adjustment layers are skipped today: compositing counts them as undrawn and leaves the picture beneath unchanged. These kinds should be applied like the other adjustments. Otherwise files that use them composite with the wrong colours.

The header's ColourAdjustment handles three shapes of adjustment. Per-channel tables give one lookup per sample. Threshold and gradient map look the pixel's luminance up, gated by byLuminance_. Black and white mixes channels by hue through hueWeights_. Selective colour ("selc") and the channel mixer ("mixr") fit none of these, because each output channel depends on all of a pixel's input channels, so they fall into the not-drawn path. I'm adding a mix_ member, a std::function taking a float pointer and a count, that holds the whole per-pixel change for RGB. This is simpler than building more table kinds or widening the hue-weight scheme. It needs <functional> and an update to the header comment.

The reader also needs work. Table building and the natural spline move into shared tone and spline headers so that a new mix module can sit beside them. A test should run a non-monochrome channel mixer that routes red from blue, green from red and blue from green, and check that the backdrop comes out permuted. The skipped-kind test can no longer use "selc". It needs a kind that is still undrawn, such as "clrL".